Holding rewind or fast-forward while the player is slow to start playback at a new position gets stuck. Each timer tick asks for the same jump again, so playback keeps restarting at one spot. Winding should keep moving through the track even when the host reports slowly.

Today myfasttimer reads env->cursor on every tick and emits EditPlay at a point kWindJumpMs before or after it. The cursor only moves when the host calls newPlayingSample, which goes through env->SetPlayPosition. If the host has not reported from the last jump before the next tick fires, the cursor still holds the old place. The computed target is then the same as before, and EditPlay restarts playback there. On a slow start this repeats on every tick and winding never gets past that point.

My fix is to have a tick wait until the host has reported since the last jump. A new bool, reportSinceJump, goes in the class. newPlayingSample sets it after its `playing` check. PlayFrom clears it. When windDirection is nonzero, myfasttimer returns early if it is still false, and it clears it before jumping. With windDirection at 0 the check does not apply. A test should fake a host that stays silent across several ticks and check that only one jump is emitted until a report arrives.